Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter before committing gets unrelated churn mixed into their real change, and a formatting check cannot be enforced. The whole tree should match what the formatter produces. Behaviour, error messages and test expectations must stay exactly as they are.

The code works; the problem is only its layout. In the unpacking code, `set_aside` returns a single condition that runs past the column limit. So do the `throw` in `from_src` when the folder for gathering src/ cannot be made, the `copy_files` call for src/ with its inline lambda, and the `aside_note` ternary in `find_submission`. Other spots go the other way. The runtime error in `write_entry` about the archive being too large, the `for` loop that sorts the listing's vectors in `list_folder`, and the `a.note` assignment in `at_top` are wrapped at places the formatter would not choose. The nested ternary that builds the "archive holding no program or source" note has extra padding before its first `?`. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I could fix only the lines that overflow, but that would leave the tree still differing from the formatter's output, and the next person to run it would see the same noise. So I will run the formatter over every source and test file and accept its output as it stands. That includes the slightly awkward result for the `copy_files` call, where `total` ends up on its own line after the path and the lambda. I will not rewrite statements by hand to get nicer breaks. Hand-made layouts drift again, and the point is that running the formatter becomes a no-op. Raising the column limit or adding formatter-off markers around these spots would hide the problem instead of settling it.

The same pass touches the other files. The class-folder reader gets its `all_digits` return, its `throw` for a file that is neither a folder nor an archive, and its `folder` boolean rewrapped, plus its trailing comments realigned. The comments on the submission-result struct are realigned. In the test file, the zip64 record built in `zip_end` is repacked and one long row of the arrival table is split across lines. The command-line driver gets `report_base` and `grade` rewrapped. The build code gets `made_executables` and the `b.message` ternary in `keep_made` rewrapped. The driver's includes are also re-sorted, so the platform header moves after the judge header. That is harmless only if each header includes what it needs, and I still need to check that the platform header does not quietly rely on something the judge header pulled in.

The real risk is around string literals. Many of these lines build messages that users read and tests compare, for example "hw/: main.c is empty", "no folder to gather src/ into: " and "the archive holds more than". The formatter only moves line breaks between the pieces being joined; it does not split literals. Even so, I will read each changed message to confirm that the operands and their order are unchanged. The nested ternary in `find_submission` needs the same check, so that the alignment change leaves the "nothing" and `described(inside, program)` branches where they were.

Nothing else in behaviour should change. Token for token, every statement stays the same, and only whitespace and line breaks move. The one exception is the include order, which the compiler will either accept or reject.

For verification, I expect the existing suite to pass untouched. That includes the arrival table test, whose one long row now spans several lines but carries the same values, and the zip64 end-record test, whose bytes are concatenated in the same order. The useful new check is that a dry run of the formatter over the tree reports no differences. Ideally that becomes a build or CI step, so the tree cannot drift away from the formatter again.